Several readers of input and data files each carry their own copy of "split a line into words" and "read a finite number" helpers. Among them are the tabulated refractive-index reader, the UPPE and FDTD parsers and the FDTD observation reader. The copies are nearly identical but can drift apart, so a token that one reader accepts might be rejected by another. We want one shared definition of line tokens and finite numbers, used consistently by all of these readers.

In the tabulated-index reader, TabulatedIndex::read splits each line with a local static whitespace regular expression, dropping empty parts. It then checks every word with a file-local finiteNumber, which is toDouble plus std::isfinite. The UPPE files have tokensOf and inline toDouble/isfinite checks, the FDTD files use fdtdparse::tokens and fdtdparse::toReal, and the observation reader has its own toNumber. The FDTD pair already looks like the general solution. So rather than inventing yet another helper, I'm moving that pair into a neutral input-level header as lineTokens and toReal. Every reader can include it without depending on the fdtd directory.

In this file the change is small. I include the shared header, delete the anonymous-namespace finiteNumber and the static regex, and call lineTokens and toReal. The comment skip, the more-than-three-words check, the fewer-than-two check and the error messages stay as they are. I still need to confirm that lineTokens splits on any whitespace and skips empty parts, and that toReal rejects non-finite values the same way finiteNumber did. Otherwise lines with tabs, or with values like "inf" and "nan", would behave differently. A test should pin both down: tabs and repeated blanks in a data line must still parse, "inf" or "nan" as n must still give the "is not a number" error, and a line starting with '#' is still skipped.